When the program closes and writing the settings file stops part-way (a full disk, a file size limit), the old settings file can be replaced by a truncated one, and saved fields and the snapshot have the same weakness. A failed write should leave the previous file exactly as it was, with no half-written file left behind.

Today SaveSettings opens a QSaveFile with plain WriteOnly, writes the encoded record, ignores what write returns and calls commit. WriteFieldFile does the same in two writes, header and then plane. The write-beside-and-rename was meant to protect the old file. But a write that stops part-way comes back as success with fewer bytes, so nothing cancels and commit probably renames a short file into place. I will move the writing into one helper in the header that names where the files live, and rename that header to ProgramFiles.h since it now covers how files are written too. The helper opens Unbuffered so a short write shows up in write's count, compares that count to the full size, and calls cancelWriting on a mismatch. WriteFieldFile first encodes the header and plane into one buffer so there is a single write to check. Every includer of the old header must be updated.

The test for this file writes a record with CellSize 9 and reads back its bytes. It starts the program, sets CellSize to 4 so the new record differs, and calls FormClose while a 30-byte write limit is in force. It then checks that the ini file is unchanged and that the folder still holds exactly one file, with no temporary left over. A matching test for saving fields and snapshots belongs with the field-file code.